Running a command over a group of files currently works out every macro of each file, even when the command uses only $f and the path would show unchanged. Groups should skip that cost for such paths while producing exactly the words a single-file run would.

Today, building a group's work probably sends every path through PrepareFileMacros, which fills all of a file's macros. When a command needs nothing but $f, that is wasted work if $f would show the path exactly as typed. I want a cheap, declared check next to PrepareFileMacros that says when that holds, so the group code can take the path as it stands and fall back to the full macros otherwise. The rule belongs beside the macro code, not inside PrepareGroupWork.

The check must reject four cases. It rejects -8 (useShortNames) and -lowercase. It rejects a path holding a '/' or '\\' that IsSeparator accepts but that differs from the -sep character; a pathSeparator of 0 replaces nothing. It rejects a bare name, which $f probably resolves against the start directory. A separator only counts at or after the volume given by VolumeOf, so "C:q.c" counts as bare, while a network path like "//srv/share/z.c" is accepted. A backslash is a separator on Win32 only.

Tests should check that, under native, -sep\, -sep:, no -sep, -lowercase and -8, a group gives each file the same words a single-file run does. The paths should cover a bare name, a backslash, a drive and a network volume. One FileWork should be reused across rows so nothing leaks between them.